The comment above the sample-bits constants for the host's planar colour spaces reads "more samples bits", which is ungrammatical and slows the reader. It should read correctly so that the comment on how higher-bit-depth layouts are built from the 8-bit ones stays clear.

The comment above kCsSampleBits10 and kCsSampleBits12 explains that the host's deeper planar layouts are the 8-bit ones, whose sample-bits field is 0, with one of these values placed in that field. It also notes that the host has no 4:1:1 beyond 8 bits and that 32 bits are floats. The only defect is the phrase "more samples bits", which should be "more sample bits". I am changing that one word and leaving the rest of the wording alone, because it is accurate and the second sentence already says the right thing.

Nothing else in this file depends on comment text, so the constants and their values stay the same. A separate cleanup elsewhere in the same change hardens how a recorded frame count is parsed in a test helper; it is unrelated to this wording. No test can pin down a comment, so there is nothing to add here beyond making sure the file still builds.